On Windows, the full name we read for a font through GDI does not match the names in the registry's font list, so installed fonts can fail to resolve to their files. Font data sources should also say whether their bytes come from a memory mapping or an in-memory copy.

When resolving a font through a device context, the code calls GetOutlineTextMetricsW and takes full_name from the otmpFullName offset within the returned buffer. That field holds the font's unique identifier, not the full name (name ID 4) that the registry's font list is keyed by. Wherever the two strings differ, the lookup misses. The fix is to read otmpFaceName instead, which holds the full name, and keep the same offset-into-buffer arithmetic. I'll leave a short comment explaining why, because otmpFullName looks like the obvious choice. Fonts whose unique ID happens to equal their full name behave the same either way.

Separately, the Windows MappedFile and the MappedBlob on the other platform should both report true from an is_mapped override. The base interface probably declares is_mapped with a false default, so buffered sources need no change, but I still need to check that. Tests should cover two things: a font whose unique identifier differs from its full name resolves to its registry entry, and mapped sources report true while copied ones report false.